The slot test harness no longer matches the server. The server now keeps its catalogue as snapshots that can be shared and swapped, so the harness must hold the catalogue the same way. Its starting key seed should also stay in step with the server's own first seed.

Right now SlotHarness holds a plain Catalogue and sets keySeed to the literal 157. The server side is moving to SharedCatalogue. ApplyOutcome and the SlotServer constructor now take a SharedCatalogue&, and ServerInstance reads through Current() and writes through Change(). So wherever the harness hands its catalogue to those paths, the types no longer match. I swap the member to SharedCatalogue and include base/shared_catalogue.h in place of base/catalogue.h, the same as the test server and the other headers.

The literal 157 duplicates the start seed that ServerInstance kept in its own anonymous namespace. That constant now lives as kStartKeySeed behind commands/logon.h, so the harness includes that header and uses it. A change to the seed then reaches the tests automatically.

I still need to check the tests that build on the harness. Any that read catalogue.published directly probably have to go through Current(). Any that fill the list first probably have to use Change(). The existing logon tests should pass unchanged, which confirms the harness starts from the server's first seed.